Classifying text costs a string-keyed hash-map look-up for every word, and most words in real text are short and plain ASCII. I want short words to be looked up faster without changing any score, tie-break or stop-word handling. Long words, words with non-ASCII letters, words in capitals and feature words written with a capital must all classify exactly as they do now.

Right now classify runs corpus_tokens::for_each_word and, for each word, calls find on token_rows_index_, which hashes the whole string. Stop words live in the same map as kStopWordRow, so each word takes one look-up. A word not found adds unseen_log_likelihood_ to every category. A stop word adds nothing. Any other word adds its row from token_rows_. The cost is in hashing and comparing strings. For words of two to eight ASCII letters or digits, I can pack the bytes into a uint64 and probe a small open-addressing table that build_likelihood_table fills. Every other word still goes to the map. Once classify picks which source gives the row, it passes that row pointer, or null, to one shared scoring step.

The packing sets bit 5 on each byte. That lowers a capital and leaves digits and lower-case letters alone, so "Gamma" would pack the same as "gamma". The table must therefore hold only index words that are already lower case. A key is never 0 for two or more bytes, so 0 can mark an empty slot. I keep the table at most half full so that a miss ends quickly. The test should put words on both sides of the split: a word over eight bytes, a short word with a digit, a non-ASCII word, and a capitalised feature that must never score. It should also check that upper-case text gives the same result as lower case.